Exporting the statistics is slow and cannot be stopped once it starts. Before it writes anything, it copies the text of every creator's expressions into a temporary table, and it holds the connection the whole time. The export should cost little more than reading the learner's log and writing it out, and a cancel should take effect promptly. A learner's first opening of statistics can also take a long while, because the day summary is built from the whole log. The window needs to know this in advance so it can show the wait instead of appearing frozen.

Today the export calls PrepareLookupTable, which runs the statements from LookupTableSql. These drop and recreate a temporary StatistikaVyrazy table, then fill it with one INSERT … SELECT per creator, ordered by ID and Cislo with ON CONFLICT DO NOTHING. Because of that ordering, the first creator in lookup order wins, and within one table the lowest number wins. OpenAnswers and OpenPerExpression with joined set to true then join against that table, and DropLookupTable removes it afterwards. The cost is DDL plus a bulk write on the connection before a single row goes out. None of that work can be interrupted, and it depends on the dialect's TemporaryTable naming.

I want the export to read, not write. The selection first gives me the set of answered keys. Then, for each creator in lookup order, I read that creator's expressions (key, number, answer, question). I keep a text only for a key that is answered and has no text yet. Within one table I take rows in key-then-number order so the lowest number comes first. The result is a QHash from key to text, returned by a new AnsweredTexts. It has to agree exactly with what the grid's per-row Lookup finds, or the export and the grid would disagree. A keepGoing callback is checked now and then. When it says no, reading stops and the hash is incomplete, so the caller must treat the export as cancelled rather than write partial texts. A key found in no table still gets NotFoundText when the file is written.

The two list statements then need variants without texts: AnswersExportSql and PerExpressionExportSql put the key in the E_ID and A_ID columns and keep the rest as the grids have it. The writer looks each key up in the hash. I considered keeping the temporary table and only making its creation cancellable, but it would still be a write on the connection and still be DDL per export. An in-memory map bounded by the answered keys is simpler and dialect-neutral. The joined parameters, LookupTable, LookupTableSql, Open and the forwardOnly openers all go away. AnsweredKeysSql and ExpressionTextsSql are public so the benchmark can feed the same statements to the sqlite3 program. The benchmark's plain script must switch to them, and a plain scan of the log makes a useful lower bound to time against.

The export probably needs to open its rows on the store's connection for lazy readers, so I am adding a Store() accessor. The TStatsRows comment should say the grids read through TDataStore::LazyReads instead of explaining the old limit of the server driver. I still need to check that every caller of the removed functions moves over.

For the first opening, EnsureIndexes builds the day summary inside a transaction unless the counting trigger tr_<summary>_vlozeni exists. I am pulling that check into a private CountingTriggerExists so both EnsureIndexes and a new public SummaryMissing can use it. SummaryMissing is true only on the file engine, when the user's log table exists and the trigger does not. On a server it is always false, and it is false when there is no log at all. The window can then announce the wait before calling EnsureIndexes. The statistics benchmark should time that first opening after dropping the trigger, and time a warm opening of all books over all time against the 300 ms target.

Tests should check that AnsweredTexts matches the grid lookup when two creators share a key and when one table holds a key twice with different numbers. They should check that a false keepGoing stops the reading early. They should check SummaryMissing on the file engine with and without the trigger, that it is false when the log is missing, and that it turns false after EnsureIndexes.